The form headers, sources and tests don't share one layout. Long declaration lists, builder chains, test structs and trailing comments are wrapped and aligned by hand, each in its own way. Closing braces of anonymous namespaces carry no label. The code should be reformatted to one consistent, tool-driven layout so that later diffs show only real edits. Behaviour, member names and defaults must stay exactly as they are.

In this header the TFormPie declaration is formatted in two hand-made ways. The TRadioButton pointer list is wrapped at three declarators per line. The comments after UnidadMetrica and PrecisionFraccion are padded with extra spaces, apparently aligned to some old column. A formatter with a wider column limit packs four declarators per line and aligns the trailing comments of consecutive lines, with at least two spaces before them. I let the formatter decide, and I don't hand-tune the wrapping. Any manual layout would drift again the next time someone edits the file.

The same pass affects other files. The Publicados() builder chains in the form sources go to one .CAMPO or .MANEJADOR call per line. The anonymous namespace closes with a "// namespace" comment. Single-line Caso structs in the tests are expanded to one declaration per line. The change is purely whitespace and comments. The nullptr initializers stay as they are, as do the defaults 2 and 64, the 0.0 doubles and the comment wording, including the accented Spanish text. The only risk is accidentally touching a token or the encoding of those comments, so I need to check that the non-whitespace content is unchanged. No new test is needed. The existing tests, such as AUnidadMetrica, APiesYPulgadas and PasosDeFraccion, should pass unchanged. They pin down that the member pointers like &TFormPie::RadioButton10 still resolve.